When a run cannot take the run lock, it only learns that it failed. It cannot tell whether the file would not open, another run held the lock for the whole wait, or the file system refused the lock. Users need that reason in the message, and a long wait should be announced while it is happening.

Today RunLock::Acquire returns a plain bool. A false from it means the file would not open, the range lock (or flock on POSIX) was refused, or the timeout ran out, and nothing records which. The posting code therefore cannot tell the user whether to wait, fix permissions, or suspect the file system. The wait is also silent: a run can sit polling every couple of milliseconds for up to the whole timeout with no output at all.

I'll keep the bool so existing callers still work, and store the cause on the object, readable through failure() and reason(). The failure value is kNone, kCannotOpen, kTimedOut or kRefused, and reason holds the platform text: strerror on POSIX, FormatMessage with the trailing line end and full stop trimmed on Windows. Reason stays empty for a timeout, because "another run holds it" says it all. Both fields are reset at the start of each Acquire. I'm adding an optional waiting callback that fires once after a second of waiting, instead of printing from the platform layer, so the caller decides how to warn.

On POSIX, the second is counted by the clock or by the sleeps added up, because a test may freeze the clock. An injected open fault should report kCannotOpen with an access-denied reason. Tests should cover each failure kind and that the callback fires exactly once.